Very short key taps go missing. The keyboard input reads SDL's keyboard state once per frame, so a key pressed and released between two frames never shows up as down. The game never sees it. This hurts fast typing and quick menu taps, and it is worse when frames are slow. Every such tap should reach the engine as a down at one frame and an up at the next. A held key that is let go and pressed again within one frame should come through as an up, then a down. Joystick buttons, key repeats and inactive-window behaviour should stay as they are.

Today `Update` builds the set of pressed keys from SDL's keyboard state through `KeysDown` and hands it to `HeldCodes::Poll`. `Poll` compares that set with `held_`: codes that left it are reported up, codes that entered it are reported down, and kept codes repeat on the interval. A snapshot only knows what is down at the instant of the poll. A key that goes down and up between two polls leaves both snapshots identical, so nothing is reported. That is the whole cause, and no repeat or timing setting can fix it.

I need to see the presses themselves. The window owns SDL's event loop and already pumps it, so pulling key events off the queue here would take them away from the window. SDL_AddEventWatch avoids that. The callback runs as each event is queued, on the pumping thread, and does not consume the event. `WatchKeys` records each non-repeat SDL_KEYDOWN or SDL_KEYUP into one of two code sets. It maps the event with `KeyCodeOfScancode`, the same way the state is mapped, and skips codes that are zero or above `kMaxCode`. The callback may run on a different thread than `Update`, so a mutex guards both sets. `Update` takes and clears them at the start of each call.

`Poll` gets the two sets as extra parameters that default to empty, so the button poll and any other caller behave exactly as before. Inside, the codes treated as down become the snapshot plus anything pressed since the last poll. A tap therefore counts as down now. It is recorded in `held_`, and at the next poll the snapshot lacks it, so it goes up then. A code that was held, released and pressed again within one frame counts as "bounced". It goes into both the released and the pressed sets, so listeners see an up followed by a fresh down. It is also left out of `kept`, so it does not repeat during that poll; a new press should not fire a leftover repeat. The down path probably restarts its repeat timer as with any new press; I should check that part of `Poll`.

Several edge cases need handling. The sets are taken on every `Update`, even when the window is inactive. That keeps stale taps from turning up when focus comes back, and inactive keys still count as released. `Init` drains the sets before adding the watch, and `Close` removes the watch before the controllers close. A key pressed and released while not held is not bounced. It takes the ordinary press path, and its up comes one poll later, from the snapshot. A held key that is only released gets the normal up, because the snapshot no longer has it.

The header comment of this file and the declaration of `Poll` both need a note about the new behaviour. The button path stays on the plain snapshot, because short button taps are outside this task.

Tests on `HeldCodes` should pin down several things. Polling with empty between-sets gives the old results. A tap absent from both snapshots gives a down at one poll and an up at the next. A held code that bounces reports an up and then a down in that order, with no repeat in that poll. Repeats after a tap or a bounce follow the usual three-interval delay.